The help window is now offered at the first level a player starts (and once more later) when hints are on. The scripted tour that walks the main menu, map and first level does not know about it. When the map's play button starts a level, the rules window appears and the tour stalls waiting. The tour should dismiss the rules window and carry on into the level as before.

Right now the tour step "the map's play button starts a level" clicks the play button. Its completion check then answers any question dialog the level puts up before starting, clicking the centre button or, failing that, the left one. It tracks `clicked` so it acts only once per poll. The rules window that play now opens at level start is not a `CDialogBuilder`, so `Question()` never finds it. Nothing closes it, and the level never becomes reachable. The bot handles it by scanning `app.mDialogMap` for a `CHelpWindow` and sending Escape. I'll do the same here with a small `HelpShown()` helper that walks the dialog map with `dynamic_cast`. I'll check it before the question branch, press `kKeyEscape`, set `clicked`, and return false so the step waits for the next poll. Escape is simpler than hunting for a close button inside the window.

There are edge cases. The rules are offered only when the profile keeps hints on and the two help flags aren't both set yet. So the tour must also pass when no help window appears, which it does because the check is only a guard. A help window and a question box may both be open; help goes first, and the shared `clicked` flag presumably resets elsewhere between polls, which still needs a look. I also need to include `CHelpWindow.h`. A test should run the tour with a fresh player who has hints on and confirm that it reaches the level.